The dataset listing used by arbrix-cli jeux (and the deletion program) shows a creation date only for the active dataset; every other dataset appears with an empty date. Every dataset should be listed with its own creation date, in the store's order.

Today `Sql::liste_bdd` has a default built on `infos_bdd`. That call keeps only the descriptions, the ids and the active dataset's description and date, so the default can fill in a date only when `id == id_encours`. Yet the query behind `infos_bdd` in `SqlCommun` already reads the id, description and date of every row from `bdd`. Adding yet another query is unnecessary. I'll pull that read into a protected helper, `lire_jeux`, which runs `sql_liste_bdd()` and fills a vector of `JeuDonnees`. On failure it emits the same console message and returns false. Then `infos_bdd` builds its lists from that vector, and `SqlCommun` overrides `liste_bdd`, returning an empty list on error.

With the real implementation in place, I'll make the base-class method pure virtual so no dialect falls back on the date-losing default. Any other `Sql` implementation (mocks, for instance) probably needs a look. A parametrised test should check an empty store first, then two saved datasets listed in order with their exact dates, including the one that is not active.